The two tests that run the tessaline-inspect tool each spell out the same steps by hand, twice: build the command from TESSALINE_BINARY_DIR and the written level file, run it, check the exit status, then search the output for each expected line. That is four near-identical copies. The first run in each test also drops standard error, while the refused-file runs keep it. I want one shared way to run the tool on a test level and check its status and lines, with standard error always captured, so that new inspect cases are short and consistent.

Today CompiledLevel.InspectToolNamesModelsAbsentSlotsAndUnlitFaces and InspectTool.DescribesALevel follow the same pattern. Each writes a level with WriteTestLevel under the name "bsp-inspect". Each builds the command string by joining TESSALINE_BINARY_DIR, "/tessaline-inspect " and the path. It runs the command with RunCommand, expects status 0, and loops over a list of strings, checking each with find and printing the full output on failure. Then it writes a damaged or oversized level and runs the tool again with " 2>&1" appended. It expects status 1 and checks a single error message with its own EXPECT_NE. The two halves differ in small ways. The successful runs leave stderr out. The failing runs print the output only when the search fails, not when the status check fails.

The fix is two helpers in the test file. InspectLevel takes a TestLevel, writes it, and runs the tool with stderr redirected into the output. ExpectInspection takes the CommandResult, the expected status, and an initializer_list of lines. It checks the status with the output attached as the failure message, then checks each line the way the current loop does. Each call site then becomes one statement, and the error case uses the same line check as the success case, so its single message goes in as a one-element list.

I could have had one helper do the running and the checking together. That would hide the running behind the assertions, and a future test that wants to inspect the raw output would have nothing to call. Keeping the two apart costs almost nothing. It also keeps the failure messages pointing into ExpectInspection with the offending line printed. I use an initializer_list of const char* so that the existing braced lists of literals carry over unchanged.

Always adding " 2>&1" changes the successful runs a little. Anything the tool writes to stderr now lands in the searched output. That can only make a find succeed more often, never fail, so the existing expectations stay valid. If the tool ever writes a warning on stderr that happens to contain an expected line, a test could pass for the wrong reason. That seems unlikely with lines this specific. The status check gains the output as context on the failing runs, which it lacked before.

The helpers have to be declared before their first use in the CompiledLevel test. The second test sits further down, inside a namespace block. I will put the helpers just above the first test so both can reach them. I should also check that these free functions do not clash with anything of the same name elsewhere in the file, and whether they belong in an anonymous namespace like the later section. A quick look at where that namespace opens will settle whether they need one.

The tests should still pin down exactly what they did before. Both tests expect status 0 with their listed summary lines. For the oversized faces level, they expect status 1 with "Error: LoadBSPFile: faces have 2147385345 vertices in all, more than 512000". For the bad plane index, they expect status 1 with "Error: LoadBSPFile: node 0 names a missing plane". No expected string changes; only the plumbing around them does.